The controls sources are formatted inconsistently. Constructor initializer lists put one member per line in some places and pack them in others. Long throw and ternary expressions wrap unevenly, and trailing comments are padded by hand. I want the TextField file and its sibling controls reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

In TextField, the constructor lists Control and the Enter, Change and Revalidate events one per line. The non-number error in setValue breaks the RuntimeError message awkwardly after QStringLiteral. The other control files do the same thing in their own ways. DateField, Grid, TabControl, Button, OptionButton and Toolbar all put one initializer per line. Toolbar::available puts each case on one line. The header aligns trailing comments by hand. The cause is no enforced formatter, not any logic issue.

I'll apply one consistent formatter style across the controls files and not hand-edit each spot. Initializers get packed up to the column limit, wrapped calls break after the open paren, case bodies go on their own lines, one-line function bodies defined outside the class are expanded, and trailing comments take single-space padding. The Spanish message text and the arguments to arg must stay byte-identical. Nothing functional changes, so existing tests just need to keep passing. The check is that the build and test results are unchanged.